Two faults need fixing. The single-instance check misses a second start of the same game folder when the two starts have different environments, or name the folder by different paths. It also leaves a lock file behind after some exits. Separately, after a render device reset the window should show the last frame again, not a blank picture.

Today the lock is an `InstanceLock` holding a file under `XDG_RUNTIME_DIR` or `TMPDIR`. The file's name hashes the class name with the module folder string. So two starts with different environment variables, or with different path spellings of one folder, never meet. The file also has to be unlinked on the way out, which is why `ExitProcessNow` calls `ReleaseInstanceLock`. I am replacing it with an advisory lock on the program folder itself, held until the process ends. No file is made, nothing has to be cleaned up, and every start of that folder meets the lock. That lets me drop `ReleaseInstanceLock` here and its call in `ExitProcessNow`. The note on `OpenOutsideFile` should stop listing a lock file.

On a device reset the renderer's textures go with the device, so redrawing the last frame through the old texture shows nothing. The frame texture has to be made again. To test this, I need to spoil the texture the way a reset does. `FrameTexture()` exposes it to tests and returns null without a window. The test sets its colour mod to black, then expects the red frame back after the reset event. A forward declaration of `SDL_Texture` keeps SDL's header out of this one.